Error messages throughout the tool print Korean particles in the clumsy dual form, such as '을(를)', '이(가)' and '은(는)', after quoted names and numbers. They should read naturally with a single particle. The faulty file system test double's messages should match that style too.

Production messages across the project now get their particle from a single helper, WithParticle with a Particle kind, instead of the hardcoded dual forms. That covers recordset column lookups, picture loading and writing, migration, backup and office setup. Two messages here still use the dual form: the FaultyFileSystem test double's Kill message for the undeletable path ("지울 수 없습니다") and its wrapped BinaryFile's Read message for the device error ("읽는 중 장치 오류가 났습니다"). They would now be the only text in that style, and anything that checks or shows them would look out of step with the real code.

I'm writing a plain '를' here rather than calling WithParticle. This is a test fake, and a fixed literal keeps it from depending on the code it helps to test. '를' is probably the right choice for the paths these tests pass, but I still need to check that against the helper's rules before settling on it. The error codes, PermissionDenied and DeviceIO, stay as they are. So do the calls log, the byte budget in Read and the message shape around the particle. Any test that asserts these exact strings needs a look so it expects the new wording.